Two tests in the MainWindowTest suite each define the same inline helper. It turns text like "0/0 1/1 5/7" into a sorted list of polar grid cell indices. The duplicated code is noise, and if the notation or the sorting changes, the two copies can drift apart. The tests should share one definition of how written position/ring cells are parsed, and each test should keep calling it in the same way as now.

Right now two test slots each build a `cells` lambda that captures a local `PolarGrid`. Each lambda splits the string on blanks and takes the part before '/' as the position and the part after it as the ring. It maps each pair through `grid.cell`, sorts the result and returns it. The two bodies are identical. One test uses a grid built with `lines` and 8, the other a grid built with 16 and 8, so the only thing that really differs is the grid. I'll move the body into a free function in the anonymous namespace, next to `problem`, that takes the grid and the written string. I'll put a short comment on it describing the notation.

I'll keep each test's `cells` lambda as a thin wrapper that captures its own grid. That way the many call sites such as `cells("0/0 1/1 5/7")` stay exactly as they are and the change stays small. I could instead rewrite every call to pass the grid explicitly, but that adds churn for no gain. The behaviour has to stay the same: split on a single space, `section('/', 1)` for the ring, and an ascending sort, because the assertions probably compare against sorted lists. `std::sort` already compiles in this file since the lambdas use it. No new test is needed, because the existing tests passing unchanged is the check.